When the writing thread of the parallel block encoder is held up, for example while reading input or on a busy machine, the worker threads keep coding for a long time. Meanwhile no progress is shown and a cancel goes unnoticed. The threads should stay within a bounded distance of the writing thread's last look at the run.

Today `Step` in a worker only waits while `_holding` is set. `Report` is the only place that looks at the progress sink and notices a pause or cancel. The writing thread calls it from `Write` after `kCheckInterval` has passed, and the `Drain` wait times out at that interval too. Nothing ties how far the workers run to when `Report` last ran. So if the writing thread is stuck, the threads can code seconds of input that nobody sees. I want a per-thread budget of coded input past `_codedReported`, scaled by `_threads`. Past that budget, `Step` wakes the writer through `_finished` and waits on `_resume`. A plain time bound on the workers would not help, because the writer is the one that is late. `_codedReported` becomes atomic because the workers now read it.

`Report` has to release the waiting workers even when there is no progress sink, so the early return has to move after the bookkeeping. The notify must happen after taking the lock, so no worker is caught between its check and its wait. `Write` reports early once the budget is hit, and `Drain` stops waiting then as well. The `Report` path that does have a sink probably needs a look too: I need to check that it notifies `_resume`. A test should block the writer and check that the coded total stops near `kAheadPerThread * _threads`, that it resumes after a report, and that a cancel is seen.